The MP4 check used by our tests reads a file back through libavformat and libavcodec, but it only counts errors the libraries log and sends or receives that fail. A damaged file can therefore pass. Examples are a file cut short, media data overwritten in the middle, and key frames whose slices are gone. The decoder conceals these frames, or flags packets and frames as corrupt, without failing a call. I want the check to report decode errors on the video track for each of these kinds of damage while still passing a good file, and I want tests that prove it.

Today InspectMp4 counts a decode error only when avcodec_send_packet fails or a receive fails. Everything else comes from the library's logged errors. The H.264 decoder is forgiving. When a reference frame is missing or a slice is garbage, it usually conceals the damage and still hands a frame out, or it drops the frame silently. libavformat is the same with a truncated file: the last sample arrives short and flagged, and the samples listed in the index past the end never arrive at all. Nothing in our counters moves in any of these cases, so the check can't tell a good export from a broken one. Nothing shows that it can, either.

The fix belongs in the check. I will count what the libraries return and flag, not only what they log. I'll set AV_CODEC_FLAG_OUTPUT_CORRUPT on each codec context so damaged frames come out instead of vanishing, and in Receive I'll count a frame whose AV_FRAME_FLAG_CORRUPT or decode_error_flags is set. A packet carrying AV_PKT_FLAG_CORRUPT counts too. After reading, any shortfall between the stream's nb_frames and the packets actually seen goes into decodeErrors, since a player would stop short. A failing flush send now counts as well. The alternative would be to raise log-level sensitivity or parse log text, but that is brittle and misses the silent cases. The field's comment in the header should be updated to list all of these sources.

To test the check, I need a known-good MP4 that I control byte by byte. I'll add WriteSampleMp4 to the check support. It writes the media sample through the export's MP4 writer with the index first. The test then writes that file and asserts two tracks, zero library errors and zero decode errors per track. That baseline matters: the new counting must not flag a clean file. The test then damages a copy, rewrites it, reinspects, and expects decodeErrors above zero on the h264 track, with the file still opening.

The damages are parameterised. FileCut keeps two thirds of the file. MediaDataOverwritten finds the mdat box by walking box headers, then fills 4000 bytes at one third of the way into the media data. The walk needs care: a box size of 0 would loop forever, so it returns 0 for any size below 8 and the case asserts a nonzero start. IdrSlicesRemoved finds each key packet's NAL units of type 5 in the file bytes and turns their header into filler (type 12). The file's layout doesn't change, so only the decoder's view does. It asserts that every such unit is found, which also guards against the writer changing the payload.

An edge case I should watch: the IDR case depends on the writer storing length-prefixed NAL units exactly as in the sample. The find uses the 4-byte length plus the unit, so a match is unambiguous in practice. The overwrite fill must stay inside the buffer. With the sample's size, one third into mdat plus 4000 should fit, but this assumes the sample is large enough. Cutting may also leave the moov intact only because the index comes first, and that is why the writer puts it there.

The test file needs Mp4Check.h plus algorithm, fstream and functional. It also needs a PrintTo and a name generator so the cases read well in the output. ReadAll, Be32 and CTempDir are presumably already available in this test file's support.